Two places build the same selectable, plain-text label for text that comes from the cloud, each with its own copy of the font, palette, cursor and selection setup. The copies can drift apart. Both should share one definition so they always look and behave the same.

Today the anonymous-namespace selectableText in this file builds a QLabel by hand. It forces Qt::PlainText so cloud text is never read as markup, makes it mouse-selectable with an I-beam cursor, applies the style's font, and sets the WindowText, Highlight and HighlightedText palette roles. It sets a minimum width of 1 and then a Preferred/Fixed size policy so the label stays one line high. bindui::selectableText in another file repeats the same steps except the size policy. Keeping two copies invites drift. I'll move the shared setup into one widget helper, uiSelectableText, and have both call it.

This file keeps only what differs, the fixed vertical size policy. I'm not pushing that into the shared helper, because the bind screens don't set it and may rely on the default policy. The old comment about never reading text as markup now belongs with the helper, and I'll check that the helper really keeps PlainText. A test should check that a string such as "<b>x</b>" shows literally, stays selectable, takes the style's colour, and that only this file's version has a fixed vertical size policy.